When the system settings file is read, at start-up or through the load command on the system screen, a text line holding a character the code page lacks (a heading such as "Lab Ω", or a tool name like "本.sh") silently shows "?" in its place. The next save writes that "?" back, so the character is lost without notice. The user should be told when a reading loses characters this way. A "?" already in the file is not a loss and must not be reported.

Today Read_System_Line sets `shown` from name_from_disk(bytes). For a folder line with valid UTF-8 it also keeps the bytes in `disk`, so saving gives back the name on disk. A text line only gets `shown`, which probably comes out of that same conversion with "?" for anything the code page cannot hold. Nothing records that this happened. Counting "?" in `shown` afterwards would not work, because a heading like "Why?" has its own question mark. So the conversion itself has to say so. I plan to add a `lost` flag to core::System_Line. For valid UTF-8 text lines, I set `shown` through utf8_to_cp1252(bytes, line.lost). Invalid UTF-8 returns early with `lost` false, since those bytes are already in the code page. Folder lines keep their disk name, so they never lose anything.

The readers then need to act on the flag. System_File_Lines gets a lost() that is true if any line lost something. Read_System_File and Form_Sys::Command_Load_Click call Report_Characters_Lost with kSystemFile when it is true. That routine probably lives in uncert_file_io.h and still needs a look. The parameterised test should check `lost` for every case: true for a Greek character in a heading and for the tool name on line 19, false for "Why?", for code-page and convertible UTF-8 headings, and for all folder lines.